Three front ends press the same choices under the rules in effect and, when comparing, under the previous rules: the window's OK button, batch rows and the single slip. Each does it separately and handles a refusal from either set of rules in its own way. The window simply assumes the previous rules never refuse. I want one shared pressing and refusal behaviour, so the results and comparisons stay consistent across the front ends.

Today `OkAction` keeps a `session_` and an optional `previous_session_`. `run` presses `session_` and stops on its refusal. Otherwise it presses the previous session and ignores whatever that returns, on the stated assumption that a refusal depends only on the choices and earlier computation, never on the rules. The batch and slip code each build their own pair of windows and give a previous-rules refusal their own treatment. So the same idea lives in three places, and only the window leans on that assumption. I'll have `OkAction` hold a `pay::PairedSessions` built from the separator, the rules and `previous_rules`. Its `press_ok` returns a refusal tagged with `under_previous`.

The window shows only the rules in effect, so `run` refuses only when the refusal is not under the previous rules. A refusal under the previous rules still goes on to `show_results`. Keeping a separate optional session alongside the pair would leave the duplication in place. `session()`, `computed_inputs()` and `previous_session()` forward to `in_effect()` and `previous()`. `show_results` reads through `session()` so there is a single source. Batch rows prefix a previous-rules refusal with "under the previous rules, ". Tests should pin down three things: a refusal under the rules in effect still stops the press, a previous-rules refusal does not stop the window, and the no-previous-rules case still yields a null `previous_session()`.